Replay scripts have no way to record an action that the interview refuses part way, for example a grid that will not move to the cell. A recorded exploration that hits such a refusal therefore can't be written as a script that passes. I want a script line that says "this action is expected to be refused." The boxes the action raises should still take their answers, and the line should pass only when the action really is refused.

ParseCommand today reads the first token as the command word, then checks that it isn't quoted, and dispatches on it. I'll let a leading word, "refused", prefix an action. The parser drops that word, refuses a bare "refused" or one followed by quoted text, and parses the rest by recursing into ParseCommand. It then sets a refused flag on the resulting ScriptCommand. I prefer this to adding a separate kind for each action, because the action's own argument checks still apply. That is why "refused cell XGrid1 1 0" reports the row error.

The inner command has to be an action, so expect lines are rejected. Start and quit are rejected too, and so is a second refused. A command that already carries the flag means the line was "refused refused", so the refused check catches it. ScriptCommand needs the new field, and the runner has to honour it, which still needs a look. Tests should pin the refusal messages, and should check that a refused cell keeps its kind, name and row while the next line stays unflagged.